When a lockdown request loses its reply mid-stream, the next request on that connection can read the late reply as its own and get a wrong answer. Such a broken connection should be replaced at once, so later requests, such as a version query before starting a session, get correct answers.

Today lockdownStreamBroken treats mux, SSL and plist errors as a broken stream. dropWhenBroken then drops the client, and the next call is meant to open a new one. A reply cut off partway through seems to come back from libimobiledevice as LOCKDOWN_E_UNKNOWN_ERROR, and that is not on the list. So the connection stays open with a stray late reply queued on it. The device's own refusals, like GetProhibited, come back under named errors, so adding the unknown error to the broken set should not tear down a healthy stream when the device simply says no.

Rather than leaving d.lockdown empty and relying on each caller to reopen it, I call ensureClient right after dropClient, so a plain client is ready at once. The log text changes to match: the connection "is closed and a new one opened". Session state is not restored here; whoever needs a session starts one again, and I still need to check that those callers do.

Tests should pin down two things. First, a GetValue whose connection drops fails, and the next identical request returns "Test iPhone". Second, a scripted GetProhibited on ProductVersion makes startSession fail without sending StartSession, and a retry then starts a session over a TLS version other than TLSv1.